Adding a large folder tree to an archive is slower than it should be. While listing each folder, we read the stored DOS attributes of every entry from its extended attribute by path. For nearly every file that lookup fails because nothing is stored. The archive writer opens each file afterwards anyway, so the work is wasted. Callers that do not choose files by the hidden, system or archive bit should be able to list a folder without this cost. They should then get exactly the same attributes later, once the file is open.

Today `describe` calls `readDosAttr(host)` for every entry that `listFolder` returns. That is a path-based `getxattr` of "user.DOSATTRIB" into a 64-byte buffer, which is then terminated and parsed with `strtoul` in base 0. It returns nullopt when nothing is stored or the text does not parse. `describe` then builds the bits inline. It keeps hidden, system and archive from the stored value, or uses archive alone when nothing is stored. A leading dot adds hidden, a missing `S_IWUSR` adds read-only, and a directory loses archive and gains the directory bit.

So the cost is one extra path lookup and system call per listed file, and it almost always comes back empty. The zip writer's workers open each whole-buffer file anyway. There the attribute can be read with `fgetxattr` on a descriptor that already exists. That skips the second path walk entirely.

First, I split parsing from fetching. A `parseDosAttr(buf, n)` takes the raw bytes and a length and copies them into its own zeroed 64-byte text buffer before `strtoul`. The path reader and a new descriptor reader can then share the parsing. Second, I move the bit rules into a public `dosAttributesOf(name, unixMode, stored)`, so a caller that gets the stored value later computes exactly what a full listing would have given. I test `S_ISDIR(unixMode)` there instead of `f.isDirectory`. The two agree, because `describe` sets `isDirectory` from `S_ISDIR(st.st_mode)` and `unixMode` from `st.st_mode`. `listFolder` gains a `storedAttributes` parameter defaulting to true, so existing callers and `fileInfo` behave as before. When it is false, `describe` passes nullopt and sets `storedAttributesUnread` on the `FileInfo`. That way the provisional bits are marked rather than silently wrong. I could have had callers re-read through the path afterwards, but that keeps the lookup. I still provide a path overload of `storedDosAttributes` for callers that have no open file.

On edge cases, `n <= 0` still means nullopt, which covers both a missing attribute and an error. The read length is capped at 63 bytes and the copy takes at most 63 into a zeroed buffer, so the text is always terminated. Text with no digits gives nullopt. An unread listing falls back to archive-set, like a file that was never backed up. Hidden and read-only still come from the name and mode, and directories still drop archive. Any caller that filters on hidden, system or archive must keep the default. Listing without stored attributes is only correct when the real value is read before it matters.

Other pieces change alongside. The header needs the declarations and the new `FileInfo` field. The writer reads attributes from the descriptor in `prepareWhole` when the item is marked unread, and the source list carries the unread flag per record. Files that are not taken whole probably need the path overload. I still need to check that every unread item has its attributes resolved before its entry header is written.

Tests should cover `dosAttributesOf` as a table: a dot name, a mode without `S_IWUSR`, a directory, no stored value (archive only), and a stored value carrying read-only. Read-only must come only from the mode, because the mask drops it. `listFolder(folder, false)` should set `storedAttributesUnread` and give `dosAttributesOf(name, mode, nullopt)`. The default listing should be unchanged. `storedDosAttributes` on a descriptor and on a path should agree for "0x20", for a missing attribute, and for unparsable text.